Restoring a file that needs no patch creates it under a temporary "partial:" name in the target folder, copies into it, and then renames it to its real name. Each restored file therefore costs two directory operations, and a half-written file is visible under a stray name while the copy runs. Where the file system allows it, a restored file should appear only once it is complete, with a single directory entry. Callers that have already looked up a version's stored content, and perhaps opened its basis, should be able to hand that over so it is not looked up and opened a second time.

Today `PrepareFileNode` calls `RebuildContent`, which always runs `LookUpContent` into a local `StoredContent`. For a direct copy (no patches, no owner key, size within `kDirectCopyLimit`) it calls `CopyContent`. That function opens the basis by path with `O_NONBLOCK`, creates a file named by `PartialName()` with `CreateFile`, copies, and returns the name in `*made`. `PrepareFileNode` then renames `made` to the final name with `RenameMode::kNoReplace` and unlinks it on failure. So every file makes one entry and then moves it, and the partial file is visible the whole time. The content is also always looked up inside, even when a caller already has it.

To fix the first problem I will create the target with `O_TMPFILE` through the new `DirFd::CreateUnnamed`, and give it its name at the end with `DirFd::LinkUnnamed`. The link fails with EEXIST if anything, even a dangling link, already holds the name, so it keeps the no-replace behaviour the rename had. Not every file system supports `O_TMPFILE`. It fails with EOPNOTSUPP, or EISDIR on kernels that do not know the flag. In that case I fall back to the partial-name path and set a static flag so the run stops retrying. Any other errno is a real failure: I log it and return `CodeOfErrno`. I am putting this in a small `CreateCopyTarget` helper. An empty `*made` then means "no name yet", and `PrepareFileNode` picks `LinkUnnamed` or `Rename` based on that. The log line says "a new file" when there is no partial name to print. I am leaving `PatchContent` as it is. It still produces a named file, and the empty/non-empty convention handles both cases.

Cleanup changes too. The old code unlinked `made` unconditionally in three places. An unnamed file disappears on its own when its descriptor closes, and unlinking an empty name makes no sense. A `DiscardMade` helper unlinks only when there is a name. The calls stay best effort, because the download folder is removed at the end anyway. The order stays the same everywhere: reset the descriptor first, then discard.

For the second problem, `StoredContent` moves out of this file so callers can fill it. It gets a `basis_file` descriptor that may already be open. `PrepareFileNode` and `RebuildContent` take an optional `const StoredContent* found`. When it is null, the content is looked up as before. `CopyContent` now takes the whole `StoredContent` and uses `basis_file` if it is open. Otherwise it opens the basis by path with the same non-blocking flags and the same log message. I still need to check the callers of `PrepareFileNode` and update them: pass null where nothing was looked up, and pass the content where it was. The header declaration has to change to match.

One edge case is `LinkUnnamed` when the process lacks the capability `AT_EMPTY_PATH` requires. The `DirFd` side handles that by falling back to the descriptor's `/proc/self/fd` path. Another is that the unsupported flag is per process, not per folder. If one folder is on a file system without `O_TMPFILE`, later folders will use partial names even if they could do better. They stay correct, just less efficient. The digest check after the copy works the same for both paths, and on a mismatch an unnamed file just goes away when closed.

Tests should check three things. First, during a restore no "partial:" entry ever shows up where `O_TMPFILE` works, and the final file has the right bytes. Second, linking over an existing name, including a dangling link, fails and leaves nothing behind. Third, passing a `StoredContent` with an open `basis_file` copies from that descriptor without opening the basis path. If possible, the fallback should also be covered: on a file system without unnamed files, the partial-name path still produces the file.